A file cut short should be reported the same way in every format the host writes, whether it is read by name or piped in. Today a WAV cut in its audio is worded differently on a pipe, and only some formats warn at all. A pipe with a very long WAV header, or an AIFF-C whose samples start after an offset, has to read correctly and not hang. Rates or channel counts the output encoder cannot write must be refused before anything is written. A failed write to standard output must fail the command. A real read error must be reported alone, with no "cut short" warning before it.

Today the reading side handles short files unevenly. A WAV cut a little past 1000 frames is read to its end with a "read to its end" warning, which never says how long the header claims the audio is. The pipe test admits a second gap: for a WAV cut right after its header, the by-name and piped runs give different warnings, so it only checks that some warning appears. The cause is that a header's promised length is checked only for streams, and when Open has already warned, Read stays quiet. I want one check of the promised length against what was actually read, done when the audio ends, for any format and either way of reading. The warning would then be "it ends before the 19200 frames its header gives (cut short?)". An Ogg file, whose header gives no length, gets "its length cannot be found (cut short?)". The header comment for Read then changes: a warning comes whenever the file ends before its header's length.

The pipe test has to get stricter to hold this. I build a cut-by-a-byte and a cut-in-half copy of every written format, and the piped warning must equal the by-name warning once the path is replaced with "-". The one exception to being read to where it ends is a CAF cut in half, because libsndfile refuses to open it at all ("malformed"). Two more inputs test the copy-to-temporary-file path. One is an AIFF-C whose SSND offset is 4, with the FORM and SSND sizes adjusted to match. The other is a WAV with a 100,000-byte JUNK chunk, longer than a pipe holds. Feeding that second file from a string could hide a hang. So I feed it through cat with a 120-second kill timeout instead, and a host that waits for more input than the pipe can hold fails instead of blocking forever.

Write limits belong in the encoders, not in a table I would have to keep up to date. Vorbis stops at 200 kHz, libsndfile's FLAC writer at 655350 Hz, and the float formats take any rate. An output check, asked in OpenSources before any output is opened, turns a bad combination into an error that names the channels and rate, such as "3 channels at 384000 Hz". The test runs each case with zero frames and with one frame. When refused, the status must be 1, stdout empty, the old target untouched, and no temporary file left in the folder. When accepted, the file must read back with the format, rate and channel count promised, and a counted number of frames equal to the input's. I count frames by reading because a FLAC header with no frames leaves the length out.

Standard output is buffered, so a full disk or a closed descriptor shows up only at flush time, and today it is silently ignored. I plan to wrap main so the flush happens at the end and a failure becomes status 1 with "cannot write standard output" and the system's reason. A descriptor that was closed from the start and never written to is not a failure. That is why "editor --png >&-" must still exit 0 with nothing on stderr, while render to /dev/full or with stdout closed must fail.

Two smaller edge cases. First, /proc/self/fd/0 has to be recognised as standard input, just like /dev/stdin and /dev/fd/0, so that "-" as the side chain is rejected. Second, a real read error such as EIO must not produce a "cut short" warning first. The cut-short check runs when the audio ends, and a failed read could look like an early end. So Read returns false with no warning, and a preload library fails reads from the middle of the file onward. The test expects exactly one line with the I/O error, for an Ogg file and for a cut WAV. Read whole, the cut WAV still warns and the Ogg file does not.

The test also needs climits for PATH_MAX with realpath, since the preload matches the resolved path.